Every frame today allocates a fresh 32-bit float texture for the input layer, uploads into it and deletes it once the frame is rendered, even when the next frame has the same size. For ordinary 8-bit layers whose passes only read the input at texel centres, that float texture costs four times the memory it needs, and each upload becomes a conversion instead of a plain copy. The input should be kept across frames of the same size, and stored at 8 bits where that reads back the same values. The pixel-transfer test should also prove that uploading into such a kept texture leaves no skew.

Right now uploadWorld always creates its own texture: it generates a name, sets linear clamped filters, allocates GL_RGBA32F storage at the world's size and fills it. The render path stores that name in FrameTextures, and the texture is deleted after render and again in release on failure paths. So a stream of same-sized frames creates and destroys one float texture per frame, and 8-bit data is widened to float on every upload.

The plan is for RenderFrame to own the input texture, keyed by internal format and dropped in releaseTargets when the size changes. uploadWorld gains a trailing `into` parameter that defaults to zero. When it is zero, the function behaves as it does now and makes a float texture of its own, which the Map Layer still needs. When it is nonzero, the function only binds that texture and uploads into the storage already there. A small uploadFormat helper decides the storage format. It returns GL_RGBA8 only for ARGB32 data that is read at texel centres, and GL_RGBA32F for everything else. Linear filtering between 8-bit texels on llvmpipe was measured at up to 141 levels off at an edge, so sampled input has to stay float. I prefer a helper over guessing the format inside uploadWorld, because the caller knows whether the passes sample between texels and the helper can be tested on its own.

One edge case is the texture's lifetime. The kept input must not be deleted by FrameTextures any more, or the next frame would upload into a dead name. Another is a format switch at the same size: if the user changes a setting so that maps are no longer at the layer's size, inputTexture has to replace the RGBA8 texture with a float one. Both paths also have to leave GL_UNPACK_ROW_LENGTH at 0 and the 2D binding at 0, since the host's state must not change after the upload.

For the tests, the pixel-transfer test will loop over both targets: a new float texture (into = 0), and the frame's RGBA8 input after frame().resize(5, 3, true). Each target has to read back exactly k / 255 per channel with the padded rows unskewed. When into is nonzero, the returned name must equal into. Unpack row length and the binding must be reset after each upload, and only the texture the upload created is deleted. The test will also assert the two uploadFormat answers for ARGB32 so that the 8-bit case really exercises GL_RGBA8. The upload helper in the test fixture gets the same defaulted `into` parameter and passes it through.

Elsewhere, the render-frame test needs to change. It should now expect the converted target and the input texture to stay alive between frames of the same size and to go when the size changes, with a new 320-wide input after the resize, and everything released by releaseGpuObjects.